The scenario language for driving an add-on's palettes headlessly covers too little. A script can open a menu, click an item, set a value and check results, but it cannot close or move a dialog the way a user would. It cannot send a palette the host's close, hide, show, disable or enable requests, or print a dialog's full state to see what is on screen. It also cannot pre-answer a file chooser or an alert. Clicking or setting a hidden item wrongly succeeds, and any out-of-range push-menu choice is accepted. Scenarios need these actions and stricter checks to test palette behaviour faithfully.

Today the palette verbs give a script menu, click, set-item, expect-item and expect-dialog. Click looks up the dialog through DG::GetDialog and finds the item. It fails when the dialog is missing or closed and when the item is disabled, but it never looks at the item's visibility. Set-item is looser still: it checks only that the item exists on an open dialog, so it will write to a disabled or hidden item. The menu verb reads its optional item index with a hand-rolled test, `!(args >> itemIndex) && !args.eof()`. I'd rather route that through Scenario::OptionalNumber so optional numbers parse the same way across verbs, assuming that helper matches the old meaning.

The real gap is that the DG model now carries much more: positions and sizes, hidden and docked flags, push menus with entryIcons and a 1-based selected entry, icons, help indices and tooltips. It also queues file and alert answers and can close or move a dialog on the user's behalf. None of that reaches scripts. So I'm adding close-dialog and move-dialog, both of which require the dialog to be open and then call DG::CloseByUser or DG::SetClientPosition. Answer-file takes the rest of the line, so paths can hold spaces. The word "cancel" queues a cancel; anything else is resolved against the work directory with WorkPath and queued as an IO::Location. Answer-alert accepts only a single button from 1 to 3, with nothing trailing.

For the shared reachability check I'm pulling the click logic into one helper, ReachableItem. It fails with a specific message for a missing or closed dialog, a hidden item, or a disabled item, and returns the item otherwise. Both click and set-item use it, so a user-impossible action fails the same way in both. I could have added a visibility check inline in click and copied the whole block into set-item, but one helper keeps the messages identical and gives later verbs a single place to grow. For push menus, set-item also rejects a value that is below 1, above the number of entry icons, or not a whole number. That matches the model's 1-based selection, and it refuses fractional entries rather than truncating them silently.

Palette-control simulates the host calling a palette's registered callback. The word maps to a code from 1 to 5 in the order close, hide, show, disable, enable. An unknown word yields 0, and the verb treats that as a usage error. The palette is found by dialog id in host.palettes_. The call is logged before the callback runs, so a script's log shows the order of events. Whether those codes match the API's palette messages still needs a look against the header that defines them.

Print-dialog writes a header line (id, kind, quoted title, open or closed, hidden, docked, position, size) and then one fixed-width row per item. A push menu's value shows its selected entry and icons in brackets. State reads "on" or "off", with ",hidden" appended when the item is hidden. The tooltip comes from DG::GetItemTooltip. Print-dialog works on closed dialogs too, which helps when a script wants to inspect a dialog after it closes. Column widths come from iomanip, which the file now includes; ProjectFile.hpp is included for WorkPath.

Tests should pin these down. Clicking a hidden item fails with "is hidden", and set-item on a disabled item now fails. Set-item on a push menu rejects 0, a value one past the icon count, and 1.5. Palette-control with an unknown word or an unregistered dialog fails. Answer-alert rejects 4 and trailing text. Answer-file accepts a path with spaces. Print-dialog output for a fixture dialog with a push menu should be pinned column for column.